In the about-box tests, the waits for the icon to cycle its frames and for the credits to scroll use Qt's retrying test macros inside GoogleTest tests. If one of these waits times out, the failure probably never reaches GoogleTest, so a broken animation can go unnoticed. A timeout in any of these waits should fail the test visibly.

IconStartsAtItsFifthFrameAndCyclesWhileShown waits with QTRY_COMPARE_WITH_TIMEOUT for GlyphNum() to become 0 and then 1. CreditsPlayWhileThePointerHasBeenOverTheIconUntilClicked waits with QTRY_VERIFY_WITH_TIMEOUT for Offset() to drop below start - 2. Both use a 5000 ms limit. These macros belong to QtTest. On failure they report through QtTest's own failure path and return early. In a TEST_F body no QtTest test function is running, so that failure is probably not recorded as a GoogleTest failure. I'll keep the conditions and limits and wrap QTest::qWaitFor, which only spins the event loop and returns a bool, in EXPECT_TRUE so that GoogleTest owns the verdict.

I choose EXPECT rather than ASSERT here because the steps after each wait still make sense to run. The credits test goes on to click and check Active(). The main form tests use ASSERT_TRUE because the code that follows relies on the diagram having been painted. One drawback is that the readout of actual against expected values goes away. A streamed message could restore that if it is needed. Other tests that still use QTRY_ macros under GoogleTest need a look as well. A useful check is that making a condition impossible now turns the test red.